When a member or reservation is looked up, the guest's registration number comes back as it is stored, often with its dash, such as "600101-1000001". The screens check that field as digits only. That means a number the system fills in itself can fail the system's own check. The lookup should hand the number over as digits only.

Today LookupMemberOrRsv copies GuestIdNo straight from the stored row. That happens on both paths: when a single row is found, and after the selection popup when several rows match. On the single-row path, the loop over rows already cleans RsvNo and drops the dashes from MainMemberNo and CapMemberNo. GuestIdNo gets no such cleanup, so a stored value like "600101-1000001" reaches the screens unchanged. Their check wants digits, so it fails.

I'd rather not just call remove(u'-') as the other fields do. A registration number can also be written with blanks. Text holding any other character, like a letter O typed in place of a zero, should stay as it is so the check refuses it. The shared idNoDigits helper does exactly this, and the entry screens use it too, so I call it on both paths. On the popup path I apply it at the end, just before the member is returned.

The existing lookup test should now expect "6001011000001" where it used to expect the dashed form.